The GitHub account status ("Angemeldet als …" or an error) is worked out only when the settings pane is first opened. Until then the app does not know whose token it read at launch, and every part that wants that answer depends on the pane. I want the launch token checked against GitHub soon after the app starts, whether or not settings is ever opened. Opening the pane should retry only after a failure, never once the account is known. The granted scopes should also be reported.

Today the pane owns the lookup. The pane test sets the launch token, confirms nothing has gone to GitHub, opens the pane, sees "Wird geprüft …", answers with a transport error, switches away and back, gets octocat, and checks that exactly two user requests were made. So "ask once, ask again after failure" is tied to showing the widget. Any other consumer has to open settings first.

I plan to move this into a GitHubAccount object that takes the secret store, the credentials and the GitHub API, and owns the status and scopes text. The app delegate creates it at launch. It does not ask in its constructor. It queues the request so it goes out after the launch, once the event loop runs, the same way the modules start after the launch. The pane then only calls lookUpIfUnknown when it shows. That call asks again after a failure and does nothing once a user is known. Giving the pane its own timer or check would keep two sources of truth, so I avoid that.

The account test must pin four things. No request is waiting before events are processed. The status reads "Wird geprüft …" after processing, then "GitHub ist nicht erreichbar." on a transport error. A retry that yields octocat shows "Angemeldet als octocat" and "Berechtigungen: keine" for an empty scope list. A further lookUpIfUnknown leaves the count at two. The app delegate test now waits for three requests and expects /user beside /notifications and the actions runs path. The pane tests that remain probably need a look so they don't expect the first request on first show.